The transfer test bench holds a single ConfigZelmar for the bench's whole life, and only read and write can be driven from outside. That means tests cannot imitate a restarted program talking to the same panel, cannot give the transfer an image store for known images and backups, and cannot call the newer transfer operations such as establishing panel content or restoring images. The bench should support all three, so the write-with-backup behaviour can be tested end to end.

Today the bench keeps the transfer as a plain ConfigZelmar member, built in the constructor's initializer list from the recording port factory, the simulated clock's sleep function and a lambda returning today. Its private run opens the emulated port, runs a callable, turns a thrown ConfiguratorError into its code, and closes the port. Only read and write reach it from outside. The transfer keeps memory images between transfers, and a value member cannot be replaced. So a test cannot check what a freshly started program does when it meets a panel it has written before, which is where an image store matters.

I will hold the transfer in a unique_ptr and move its construction into a private makeTransfer, used by both the constructor and restart. restart builds a new transfer on the same panel, clock and baud hooks. It carries over the raised speed and write options and sets the same store, because a real restarted program would read those back from its settings. useStore keeps the store as a member so it survives restarts, and hands it to the current transfer. I will make run public so tests can call establishPanelContent, restoreImages and similar operations with the same open/close and error mapping. All uses of transfer become pointer access.

The store starts out null, so restart passes null until useStore is called. That matches "nowhere" in ConfigZelmar. Tests should check two things. After restart, a write to an unchanged panel, with a store whose checksums match, skips the read. Without a store, the same write reads the panel again.